Freeing the application's forms at shutdown leaves several globals pointing at deleted windows. ChoiceForm, NewFileForm, OptionsForm and AboutForm are deleted, but their globals are never cleared, so any later check or second free touches freed memory. Creation has a similar weakness: if one form's constructor fails partway, the forms already built are leaked. After forms are freed, all ten globals should be null and every window should actually be destroyed. Dialogs must still belong to the main window, and the view window must stay standalone. Creating and freeing should not leave dangling pointers.

Today CreateForms builds the ten forms with bare new. It makes AppForm first, then GLWindow, then the eight dialogs, each with AppForm as parent. FreeForms deletes them by hand in reverse order. The order matters because the dialogs are Qt children of AppForm. Deleting AppForm first would make Qt delete them, and a later explicit delete would then free them twice. The trouble is the bookkeeping. Only some globals are reset after their delete. ChoiceForm, NewFileForm, OptionsForm and AboutForm keep pointing at freed objects, and a second FreeForms would delete them again.

Patching in the four missing nullptr assignments would fix today's symptom, but it leaves the same trap for the next form someone adds. It also does nothing for a constructor that fails halfway through CreateForms. I would rather have ownership and order stated once. A small holder template can own one form through a unique_ptr and bind a reference to its module's global. It sets the global on construction and clears it on destruction. A struct holding ten of these, declared in the delvforms.h order, gets creation order from member declaration order and destruction in exact reverse for free. That is the same dialogs-then-view-then-main order FreeForms uses now. If a member's constructor fails, the members already built are unwound in reverse, so nothing leaks and no global is left dangling. FreeForms becomes a reset of one unique_ptr, and calling it twice is harmless.

There are edge cases. The dialog holders pass AppForm to their constructors, which works only because the App member is declared first and has already set the global by then. The destructor clears the global only if it still names the form it owns. If CreateForms is called again, the new struct is built and repoints the globals before the old one is destroyed. The old holders then must not wipe the new pointers. I resolve the "named" check before resetting the form, so the comparison happens while the object is still alive. When a child dialog is deleted before its parent, Qt detaches it from AppForm, so AppForm's later deletion does not touch it again.

The OnBuildModelList hookup on GLWindow stays in CreateForms after the forms exist. The four globals that used to be missed gain correct clearing without any per-form line. Other code that reads these globals or calls FreeForms probably needs nothing, though any place that deletes a form itself would still need a look.

The existing Goto test should grow into a check of all ten forms. Each global should be non-null after creation, GLWindow should have no parent, and every dialog should have AppForm as parent. After FreeForms, every global should be null and QPointers taken beforehand should all be null, proving the windows were really destroyed. The test then needs the headers of every dialog.